The command-line report tool cannot narrow the Data Audit Report to one table or to one user. Someone checking who changed patient records has to run the whole audit log and sift through it by hand. The tool should accept `--table` and `--user` for the audit log, and `--user` for the login log, and still write a CSV with just its header when nothing matches. Any other report given these options should be refused with a clear message, and no file should be written. That way a mistyped request fails loudly instead of quietly producing the wrong report.

The tollmarkctl test WritesReportsAsPdfOrCsvAndRefusesBadRequests covers two paths. It writes an aging PDF and a payments CSV. It then runs a table of refused requests, checking the exit code, the message, and that refused.pdf never appears. At the end it asserts that the output folder holds exactly aging.pdf and payments.csv. The report catalogue's Request carries only from, to and currentUserOnly, so a run can't ask for one table or one user. The Entry flags that say which reports may be narrowed, and the refusal text TakesNoTableOrUser, are new on the catalogue side. The CLI has to parse --table and --user into Request and check them against the entry's userOption and tableOption.

I want the test to pin down both outcomes. For the success case, I'll run "Data Audit Report" with --table kvpat, --user nobody and --out audit.csv. The lowercase table name is deliberate; KVPAT is the form in the Request comment, so this probably checks that the name is matched without regard to case, though I still need to look at how the CLI normalizes it. Exit code 0 alone proves little, so the test reads the file. It checks for the header line "Date and Time,Table,Event,Record,User,Values" and for exactly one newline. A user who never changed anything then yields a header with no rows, not an error and not a missing file.

For refusal, I'll add a row that passes --user ANN to "Patient Aging". That should exit with code 2 and mention "Only the login and audit logs can be narrowed to a user", matching the refusal message's opening. Code 2 puts it alongside the other argument errors, such as the bad --format, rather than the write failures that exit with 1. The loop already checks that refused.pdf is absent, so nothing more is needed there.

Finally, the folder listing has to include audit.csv, sorted between aging.pdf and payments.csv. I'm not adding a --table refusal for a non-audit report here. The user case already exercises that shared message, but I may want a separate case later.